When an allocation throws std::bad_alloc during a computation or a start-up file, nothing catches it, so the program can end instead of going back to the prompt. It should act as the pools' exhausted-heap case does: print the out-of-heap warning, abandon the computation, clear the abandoned state, and carry on.

Today memory_exhausted prints the out-of-heap warning and calls unwind_to_top_level. That function resets statcount, runs the unwind hooks, does the globalpoly handling, clears mod_is_changed and resets the token name and address, then throws TopLevelJump. This covers the pools' own exhaustion. A std::bad_alloc from an ordinary allocation never passes through it. The main loop and the start-up code catch only TopLevelJump, so the program probably terminates on such an exception. I plan to catch bad_alloc next to each TopLevelJump handler. By the time that handler runs, the stack has already unwound. Calling memory_exhausted there would throw a fresh TopLevelJump from inside a catch block, and nothing is in place to catch it.

So I am splitting the reset part out of unwind_to_top_level into reset_for_top_level, and the warning text into a shared out_of_heap_warning helper. The new heap_refused prints the warning and runs the resets, with code 0, but does not throw. memory_exhausted keeps the same message and still jumps to the top level. The handlers in the main loop also still need to free sysnum, as the TopLevelJump path does. A test should force a bad_alloc inside a command and inside a start-up file. It should check that the warning is printed, that the run-time state is reset, and that the next command still runs.